The benchmarks that play the program's dialogs each repeat the same plumbing. Each keeps its own copy of the button-click helper, and each wires the RunScripted call into the modal hook by hand. This benchmark even builds its own leaked Program instead of using the shared one. The wanted outcome is for dialog scripting to be set up once in the shared bench support, so each benchmark states only what the person does.

This benchmark defines its own Click that casts the dialog item to QAbstractButton and clicks it. It also sets Hook.OnDialog to a lambda that calls dialog.RunScripted with a leftOpen flag and runs Work inside it. Its program comes from a static reference to a heap-allocated Program that is never freed, with a comment pointing to bench::TheProgram as the model. The contour and data-display benchmarks carry near-identical copies of the same plumbing. The data-display one even has its own Person answers class and its own Program. So the shared Answers should run a dialog script itself. I'll give it a Script member that ExecuteDialog wraps in RunScripted. OnDialog stays as an override for answering a dialog without opening it, and property sheets get an analogous hook. Click and a checkbox-aware Check move into the shared header beside Clock and SecondsSince.

Here I then set Hook.Script = Work, import bench::Click, and drop the QAbstractButton include. Program already derives from bench::Program, so I get it through bench::TheProgram<Program>() rather than leaking my own. That probably needs TheProgram to be templated on the derived type, which still needs a look. The base gains a virtual destructor that resets the frame before restoring the previous modal hook, so the answers outlive the windows. A run should still show menu_vs_library within its 1.3 target, with Work's dialogs closing.